The benchmarks charge a job for flushing data it never wrote. Each step's preparation copies the input tree or the large file just before timing. When the job flushes its own output, the file system also writes out those fresh copies. Timings should measure only the job's own work.

Right now copyTree removes the work tree and copies input().tree recursively. The fresh lambda in replaceInLargeFile copies input().largeFile over the work file. Both leave dirty pages in the cache. A job that flushes its rewrites to disk probably triggers writeback of everything dirty on that file system, not just its own files. So the timed region absorbs the cost of the preparation's copies, and the same happens for the sed copy prepared for the tool. The comparison against cat or sed gets skewed by however much was just copied.

I'll add a small settle() helper that calls ::sync(). I'll call it at the end of each preparation copy, outside the timed part. A whole-system sync is blunt, but the copies span many files, and per-file fsync would mean walking the tree. The helper also gives one obvious place to add it to any future preparation step. Every helper that writes input before a step should call it. Rerunning the benchmark should show the job timings no longer scaling with the size of the preparation's copy.